Usage mistakes in senki-export are noisy and unhelpful. A mistyped option prints Qt's error and then the whole help text, which buries the one line that matters. A typo like `--recrod` never gets a hint toward the option that was meant. Commands that write an image also say nothing when they succeed, so a user can't tell what was written or how big it is. The aim is a short usage error: one line for what is wrong, a suggestion when a near option exists, and a pointer to the command's `--help`. Successful writes should name the file and its size.

Today `CommandLine::parse` passes `parser_.errorText()` straight to `usageError`. That prints "senki-export: message", a blank line, and then all of `helpText()` on stderr. For a single misspelled option the real complaint ends up at the top of a long block, and nothing points toward the spelling the user probably meant. I want `usageError` to print the message plus one line, "See `senki-export COMMAND --help`." I can take the command name from the synopsis: the third space-separated word of strings like "Usage: senki-export info SAVE [--json]". Every synopsis probably follows that form, but I should check the other commands before relying on it.

For the suggestion, the top-level unknown-command path also needs a "did you mean", so I'll put a shared nearest-name helper in the cli code and use it from both places. I only suggest when `unknownOptionNames()` returns exactly one name. With several unknown options the guess would be ambiguous, so Qt's text stands alone. The candidate names are the `--long-name` tokens I find in `parser_.helpText()`. That matches exactly what the user sees in help, including `--help` and `--version`, and it means no command has to register its options twice. Single-letter short options won't be candidates, which is fine. If nothing is near enough, the message stays as Qt wrote it.

For the write report, `reportWritten` prints "OUT: N bytes" by default on stdout. Snapshot uses it. Diff sends it to stderr, because diff's stdout carries the comparison table or JSON and must stay parseable. If `file_size` fails, for example because the file is already gone, I print "written" rather than an error, since the write itself succeeded.

Tests should pin down a few things: a typo'd option yields exactly one "Did you mean --…?" and exit code 2; two unknown options produce no suggestion; the help text no longer appears in usage errors; diff's stdout contains no size line.